When the alt-az pointing view redraws its chart, the altitude and azimuth captions can end up placed from stale text. The chart layout positions those labels by their texts, so they need to be current before the drawing. The chart and its captions should always agree.

In ShowAltazPointing, the work date is set to the alignment JD, and then the chart is plotted when ChartOn is 1. Only after that do the frame captions get filled and ShowChartLabels run. The chart's layout places the altitude and azimuth captions according to their texts, so when plot() runs, it measures whatever texts the previous alignment left behind. The fix is to call ShowChartLabels before chart.plot(). The ordering is the bug, so I don't want to re-plot afterwards or touch the layout itself. ShowChartLabels probably depends only on the state already set up at that point, meaning the alignment time and date, and not on the captions set later. That still needs a check, along with any other caller that might plot before labelling.

The test harness compares chart values. It should now also record each shown chart label's text and its left/top position, taken from the active picture. That way a stale label text or a misplaced label shows up as a mismatch between a fresh redraw and the expected values, for example after the alignment star or time changes.